The main window's menu offers Save Setup, Recall Setup and Flash LEDs for each device position, but there is no way to reach a unit's history window from it. Add System > History for Devices 1 to 4. It should open that unit's history window, and for an empty position it should give the same "Device n not connected." warning as the other commands.

Today the per-position commands class handles three commands for each position. Save Setup and Recall Setup look up the slot, and the "not connected" warning appears when the position is empty. Flash LEDs takes no owner and shows no box for an empty position. Handle maps res::ID_*_1 + n to the matching command. A history window already exists on the device window (DefaultDlg has ShowHistory and GetHistoryWindow), but the menu bar has no path to it.

I'll add ShowHistory(owner, device) next to the other commands. It goes through ConnectedSlot with the owner so an empty position gets the same warning box as Save and Recall. When a slot is there, it casts the slot's DeviceWindow to DefaultDlg and calls its ShowHistory, so the device window keeps ownership of the history window. Handle also needs a branch for ID_HISTORY_1 + n, and the menu resource and ID still need a look to confirm they exist. Tests should pin two things. History on an empty position adds a third warning. On a present unit, History opens a visible window titled "History - Device n: NOTE (address)". The header comment also has to list the new command.